When a page is imported from an archive, every listed reference gets rewritten to a local file name, even when the import does not actually write that file. The page then points at files that do not exist in the local folder, and the links and images break. Instead, a reference whose file is not written should point back at the web, at the location the page came from. References the import does write should still use their local names, anchors should behave as before, and imports that do not come from an archive should behave as before.

Right now RewritePageLinks turns every `tag.listed` reference into a replacement: anchors get `refs[line]` and everything else gets `locals[fetchLine[line]]`, the local name built by MakeLocalNames. It never checks whether that local name matches a file the import actually writes. For an archive import, some parts are skipped, so those rewritten links go nowhere. The only path back to the web is the `fromWeb` branch, and an archive import does not reach it.

I will pass an optional `const WrittenFiles*` into the function. Before `localNameText` changes the names, I build a per-local `written` flag. Each local has the folder prefix stripped, bounded with `std::min` so a short name cannot overrun, and is lowercased with AsciiLowerCase. It is then looked up in `writtenFiles->names`. When no WrittenFiles is given, every flag stays true, so the other callers keep today's behaviour. I do the lookup before `localNameText` runs because that callback may rewrite the names into another form. A listed non-anchor whose file is not written drops into the web branch, and that branch now opens for `fromWeb || writtenFiles`. For base 0 in an archive, the page's own records base is probably not a web URL, so I use `writtenFiles->pageLocation`. Otherwise I keep `records.bases[tag.base]`. The IsWebUrl and IsSelfContainedReference guards stay, so a base that is not a web URL, or a data-style value, leaves the value untouched. Every caller and the declaration need the new parameter, probably as a default of nullptr.

Tests should cover four cases. A written part is rewritten to its local name, with case-insensitive matching. An unwritten part becomes an absolute URL joined against pageLocation. A missing WrittenFiles leaves output unchanged. Anchors are unaffected.